The GUI-thread half of BM_Restart, which measures restarting a running basin map, does not measure what it says. It changes a magnet's position, calls the mapper's modelChanged, and pumps the event loop so the queued schedule runs. That makes the timing depend on the change path and on whatever else is queued. The benchmark should time only what the GUI thread spends cancelling a running map and starting a fresh one. The pause between iterations should still let the new map get going.

Today each iteration of range 0 moves magnets[1].posX to one of ten nearby values and calls scene.mapper.modelChanged(). It then calls QCoreApplication::processEvents() so the queued restart runs inside the timed region, and sleeps 30 ms with timing paused. So the measurement includes the model edit and the queued-schedule mechanism. It also assumes nothing else is pending on the event loop, which I can't guarantee. What I want measured is the direct restart itself, so the loop becomes setEnabled(false) followed by setEnabled(true). That is a cancel and a start with no data change and no dependence on event delivery. The step counter goes away with the magnet edit. I update the header comment and the comment above BM_Restart to match: range 0 is the GUI thread's switch off and on, and range 1 stays BasinEngine::start cancelling a running map.

The 30 ms pause should let the new map actually begin before the next iteration cancels it. A plain sleep_for blocks the GUI thread, so anything the mapper posts back (probably progress or results) piles up and gets handled inside the next timed region. Using waitFor with a predicate that never holds and a 30 ms limit processes events during the pause instead. That is an assumption about waitFor that I still need to check, since its body isn't here. The setup is unchanged: it enables the mapper and waits up to 20000 ms for a non-null viewMap first.